When the configuration module boots with nothing to load, or when an app-id download fails, it tries to record a "roll back to previous" marker as a new shared state version. The hub refuses that marker and logs a failure about shared state, so the app sees a warning that reads like its own fault when nothing went wrong. In both cases, readers already see the configuration that stands. The module should write no shared state version here and log nothing about shared state, while still logging the existing rollback message when a download fails.

Today a configuration request that reserved no shared state version and brings nothing still ends in a rollback write of SHARED_STATE_PREV. The unit tests in the configuration suite expect this now: a boot with nothing to load records one state, PREV at event 0, and logs "Shared state is updated for event number 0 with PREV". The same marker appears after a packaged file that is not JSON and after an ignored internal app-id event. The hub probably refuses a marker as a new version and logs a failure. A warning about shared state in the app's log is the symptom to remove.

The fix belongs in the configuration module's rollback path, so that it writes nothing when it has no reserved version to resolve. The unit tests then change from expecting PREV to expecting no new states: empty for the boot case, and an unchanged count across a failed app-id flow. The unit level only checks the module's own writes, though. I also want an end-to-end check that the hub, with the real module wired in, does not complain in the log.

For that, the integration fixture needs a way to route the core's logging into a capturing service. The platform-services factory already builds a FakePlatformServices, so the simplest way is an optional CapturingLoggingService member. When the member is set, the factory places it into services->loggingService. Other tests leave it null and keep their current logging. The test uses ScopedCapturingLog at Warning level and collects any message containing "shared state". Matching that phrase rather than one exact line means any wording of a refused write, or any other shared-state complaint, that contains the phrase in lower case fails the test.

Two situations go in one session. First, a plain StartSession with nothing to load must produce no such line. Second, a failed download needs a standing configuration to fall back on, so UpdateConfiguration sets one and the test waits for its publication. A ConfigureWithAppId for an id the server does not serve then fails. The tricky part is knowing when that failure has finished without sleeping. A second ConfigureWithAppId for a served file queues behind it on the module's queue, so its publication proves the failing request has ended.

The test also asserts that "Unable to fetch config. Rolling back to previous configuration." was logged. Without that, an empty list of shared-state lines could simply mean the failure path never ran.